The metafile graphic source does not match the formatting the rest of the graphics code is moving to, so every touch produces noisy, mixed-style diffs. It should be brought into line with the project style. One-line function bodies go on their own lines in braces. Braced initialisers take a space before the brace. Statements that fit within the wider line limit sit on one line, and longer ones break after the assignment. Nothing about how metafiles are read, sized or painted may change. This is purely about consistent, reviewable source.

The file works; what needs fixing is its shape. Several short functions are written on one line: Invalid, TMetafile::Width and TMetafile::Height. The palette loop in EnhancedPalette builds entries with TRGBQuad{...} and no space before the brace. SetWidth and SetHeight break their conditional expression after the first arm, with the second arm aligned under it. The PlayWindowsMetafile call in PaintInto wraps its last argument onto a continuation line. The other graphics sources are getting the same treatment, expanding bodies, spacing braces and joining wrapped lines, so this file would stand out if left alone.

The cause is a style rule set that allows short functions on one line, puts no space before braced-init braces and uses a narrower column limit. The target style gives every function body its own brace lines and writes TRGBQuad {e[2], e[1], e[0], 0}. It allows longer lines, so the PlayWindowsMetafile call and the DecodeMetafileDib declaration in the header each fit on a single line. Where a line still does not fit, the break goes after the `=` and the whole conditional sits on the next line. That is why FrameWidth and FrameHeight get that layout rather than a break inside the ternary.

I will reformat mechanically rather than pick and choose by hand, so the result is stable and rerunning the formatter leaves it unchanged. Hand-tuning only the most visible spots would leave the file half converted and invite churn on the next edit. I keep the edit to whitespace and line breaks. MulDiv with 2540 and kScreenPixelsPerInch, the kRefMillimetresX/kRefPixelsX fallback, the early returns on !image_ or an unchanged value, and the Own and NotifyChange calls all stay exactly as they are.

The edge cases are few but real. Reflowing must not reorder any tokens. The ternary in SetWidth must keep image_->Inch as its condition, and the PaintInto branch on im.WindowsRecords must keep the same arguments in the same order. The header's trailing comments on TMetafileImage fields drop their column alignment for a two-space gap. That is cosmetic, but I have to make sure no comment slides onto the wrong field. The one-line functions in the icon and bitmap sources change the same way, and the switch-case bodies there collapse onto single lines, so the whole set should land together.

Nothing is meant to change behaviour, so the checks are the build plus the existing metafile tests: Width and Height for placeable and enhanced files, SetWidth and SetHeight round-trips, and painting both record kinds. These should pass untouched. Beyond that, what should hold is that running the formatter over the file again leaves it unchanged.